The index-class page tests each hard-code the same fixture facts. These are the class number of the INVOICES test class, the numbers of its key fields CUSTNO and INVDATE, CONTRACTS, and the tab position each page sits at in the sheet. Every file also calls the page under test by the generic alias "Page". If the shared fixture changes, one copy can silently go stale, and a reader can't tell at a glance which page a test drives. These facts should come from the shared test support, and each test file should name its page after the page itself. Test behaviour must not change.

Right now this test file for the class-index page declares its own INVOICES as 10, with a comment naming its key fields CUSTNO (100) and INVDATE (101) and the index BYCUSTOMER. It also declares its own TAB as 6 and aliases CSAWClassIndex as Page. Every test opens the sheet with s.SetActivePage(TAB) and reaches the controls through Page::IDC_... names. The page-1, Wndxc1 and Wndxc4 test files repeat the same pattern. Each has its own INVOICES, some have CUSTNO, INVDATE or CONTRACTS, some have a TAB, and each aliases its own page as Page.

The problem is that these numbers describe one shared fixture, which the IndexPagesTest base in vlt_test probably builds. The tab positions describe one sheet layout. Neither belongs to any single test file. With four copies of INVOICES and two of the tab positions, a change to the fixture or the tab order would have to be found and made in each of those files, and a missed copy would make a test drive the wrong class or the wrong tab. The result would be a confusing failure, or worse, a quiet pass. I want the vlt_test namespace to own these values. Each file then pulls in INVOICES, CUSTNO, INVDATE and CONTRACTS as needed, plus a named tab constant per page: TAB_CLASS_INDEX here, and TAB_PAGE1 and TAB_TEXTS for page 1. An anonymous TAB no longer makes the reader guess which page the number refers to.

I could keep the local constants and only add a comment pointing at the fixture, but that leaves the drift risk in place. I could also read the tab position from the sheet at run time. That would hide exactly what these tests mean to assert: that the page is reachable at its known tab and sets the expected m_nSaveMode. Named shared constants keep the tests as explicit as they are now.

The alias rename follows the same idea. When several files all say Page, reading one test next to another hides which page is being exercised. So here it becomes ClassIndexPage, and the other files use Page1, Wndxc1 and Wndxc4. The rename is mechanical and touches every IDS_, IDC_ and ACTION_ reference in the file, including the SetUp strings and the Add and Pick helpers. Def and PagesSheet stay as they are.

The main thing to check is that the shared values equal the ones being deleted. INVOICES must still be 10, because Stored(INVOICES, ...) checks key fields 100 and 101 by number. TAB_CLASS_INDEX must still be 6. If either differs, tests such as the BYC create-then-delete case would check a different class or activate a different tab. I also need to make sure that no name pulled in with a using-declaration collides with something already declared in the anonymous namespace of any of these files. And I need to confirm that the shared constants have the right types, short for class numbers and int for tabs, so that assignments like item.m_nClassNumber = INVOICES behave as before.

No new test is needed. This is a behaviour-neutral cleanup, and the proof is that every existing case still passes unchanged. That covers listing BYCUSTOMER and BYDATE with their parts and options, building the KB/KA index through add, up, down and remove, the starred mark on a flagged key field, whole-name matching for BYC and its deletion, and the refused over-long name keeping the sheet open. Because all four files now draw on one source, a later fixture change only has to be made once.